The status bar's text panel misbehaves when the status text is long. A long message makes the panel demand more room: it widens the window or pushes into the clock and the three lights beside it. The window should keep its width and the clock should stay fully readable whatever the text. Over-long text should simply be cut at the panel's edge, and the full message should still be readable somewhere.

Today `CreaControlli` gives the first status-bar panel, `Pannello[0]`, a minimum width of `Twip(8700)`. It is added with stretch 1 next to four permanent panels: the clock at 1000 twips and the lights at 285, 285 and 275. Its size policy is the QLabel default, so its size hint follows the text. `ImpostaTestoStato` only calls `setText`. A long text therefore raises the hint, and the layout either grows the window or squeezes and overlaps the permanent widgets. The large fixed minimum makes this worse because it reserves space regardless of what is actually free.

I plan to drop that panel's minimum to 0 and set its horizontal size policy to `QSizePolicy::Ignored`, keeping the vertical policy. That way the layout ignores the label's hint and hands it only the leftover width from stretch 1. Enabling word wrap or eliding the text by hand are the other options. Wrapping would fight the fixed bar height, and eliding would need a resize handler. Plain clipping is enough. So the message is not lost, `ImpostaTestoStato` also sets the same text as the tooltip. `TestoStato` still reads `text()`, so callers are unaffected.

A test should show the window and record its width. It should then try an empty string, a short one, 60 characters, a long real message and 400 wide characters. For each it checks that the width is unchanged and every panel lies inside the bar. It also checks that no two panels intersect and that the clock is at least its size-hint width.